In the sim profile, the simulated audio system's notification thread re-reads the whole machine from the registry store on every poll, even when nothing has been committed. It should re-read only when the store has actually changed, including commits made by other processes, so idle polling stays cheap.

Today MakePlatform builds the SqliteRegistryStore and hands it straight to MakeSimAudioSystem as a plain RegistryStore. The audio sim's notifier has no cheap way to tell whether anything changed, so each poll re-reads the endpoint tree. The SQLite store can report a change stamp that moves with every commit from any process. I want the audio factory to take an optional callable that returns that stamp, defaulting to null so other callers keep the current re-read-every-poll behaviour. That is cleaner than widening the RegistryStore interface for one consumer or having the sim downcast the store.

In MakePlatform I keep the concrete shared_ptr to the store, and the lambda captures a weak_ptr rather than a shared one. That way the lambda never keeps the store alive on its own, and it never forms a cycle. If lock() fails, it returns err::kInvalidHandle, and the audio side probably needs to treat that as an error and not as "unchanged". The header needs <cstdint> and <functional>. Tests should check three things: a commit from a second process triggers a notification, an idle store causes no re-reads, and passing no stamp function still works.